The shredder can only accept or refuse a file just before it is unlinked, so it has to overwrite a file in place before it knows the file will really go. If the unlink then fails, the data is lost while the file stays. Overwriting should happen only once removal is certain. A file that ends up kept must be back under its own name, or the report must say where it was left.

Today the BeforeUnlink hook returns only a QString: empty lets the file go, non-empty keeps it and becomes the reported reason. The same unlink sequence is written twice. Walk::removeEntry runs the hook, then unlinkat, ignores ENOENT and maps EISDIR to changedText(). RemovalRun::removeItem does the same with its own error handling. Neither lets the hook move the file aside and hand back a different name to unlink. That is what a shredder needs: rename the file to a private name, check it there, overwrite it, and only then unlink.

I'll have the hook return a struct with the name to unlink plus the reason. I'll also move the whole sequence into one static FolderTree::removeFile. It returns the bytes removed, whether the file had vanished, and a failure text. Both callers will use it. RemovalRun still decides for itself that a vanished file is worth reporting only when it was not removed earlier. The tricky case is a hook that renamed the file, after which unlinkat fails with something other than ENOENT. removeFile then tries to rename the file back with renameat2 and RENAME_NOREPLACE, so it never overwrites a new file that took the old name. If that rename fails, the reason says the file is left under the other name. Tests should cover a hook that renames and approves, a hook that renames but refuses, an unlink failure after a rename (the file is restored), a name collision on restore (the reason gives the temporary name), and ENOENT, which reports vanished without counting bytes.